The board gives no in-game help. A player can't see which lines already break their clues. Keyboard play is wanted too, but the board can't show which cell the keys would press.

The board should be able to frame, in red, the clues of lines whose marks cannot fit them. It should also show a keyboard cell cursor that stays visible over every mark colour. Neither aid may turn up in read-back or printing.

Today paintEvent draws the canvas and then the hint outline (outlineLine_ and outlineCells_) through a helper that turns board units into widget pixels. The hint outline is the only thing drawn on top of the canvas. The panel is gaining a line checker and keyboard play, so the widget needs two more overlays. The first is a list of clue boxes to frame as mistakes. The second is one cell box for the cursor. Both are held in board units, as the outline is. Drawing them into the canvas would put them into read-back and printing. So I paint them in paintEvent after resetting the transform, scaling by zoom_ myself. The earlier pixels helper sits in a nested scope, so I need a second lambda like it out at the end of the function.

setMistakes compares the new list with mistakes_ and returns early when they match. The checker runs after every move, and this avoids a repaint when nothing changed. setCursorBox is cheap, so it always updates. An empty cursor box or an empty list draws nothing.

The mistake frame is inset by one pixel so it sits inside the clue area. The cursor is outset by two pixels and drawn twice: a white 3-pixel ring first, then a 2-pixel magenta one. That way it stays visible on dark marks and on light ones. Tests should pin down three things: setting the same mistakes list leaves it unchanged, mistakes() and cursorBox() return what was set, and the canvas read-back holds no trace of either overlay.